The test that feeds the four install parts (archive, extracted, packages, alt) to RunFinishingCheck in every order ends by checking that it went through 24 orders, which is always true and proves nothing. I want it to confirm that every one of the 24 orders actually finishes. I also want it to confirm that the download bar reaches 100 before the last part arrives exactly when the extraction is the part still pending.

Today the loop walks `order` with `std::next_permutation`, increments `permutations` once per pass, and asserts it equals 24. Four distinct indices always give 24 permutations, so that last check only restates the loop. The per-step expectations inside the loop do check the calls. But nothing at the end confirms that each order reached the finished state. Nothing pins down when the download bar fills either. The full bar call, "bar 1049 100", is expected at step 3, but it is never checked for the earlier steps.

I'll count orders by the loop's `finished` outcome instead of by passes and still expect 24. For steps before the last, I'll look through `calls` for "bar 1049 100" and record the order's label whenever it appears. The bar should fill early only when the three downloads are in and the extraction is still outstanding. So the recorded labels should be exactly the six orders with "extracted" last. They come in the lexicographic order that `next_permutation` produces, starting with "archive packages alt " and ending with "alt packages archive ". Comparing whole vectors catches both a missing order and an unexpected one. It also catches a label recorded twice, which would probably mean the bar call repeats across steps, so I need to check how `calls` is reset between steps.